When an answer loses a byte, a channel's recorded failure reason flips for that single event. This produces a log line of its own even though the channel's real trouble has not changed. A channel's reported reason should change only when the new reason repeats. An answer that is successfully read should still clear the reason immediately.

Today convertUntilStopped writes the mapped LineTrouble straight into channelTrouble_ for step->failedChannel on every failure, and also into trouble_. So one odd failure overwrites whatever the channel was reporting. Take a channel that normally goes unanswered. The machine will now call a begun but incomplete answer Rejected, not GivenUp, so a single answer that lost its last byte flips the channel to AnswersRejected and then straight back. Each flip probably yields a log line. I want a small hysteresis: keep the last failure per channel, for the conversion thread only, in a plain lastFailure_ array next to the atomic channelTrouble_.

When a failure arrives, I update channelTrouble_ only if it is currently None or the same trouble was also the last failure. Otherwise I just remember it in lastFailure_. The very first failure after a good answer therefore still shows at once. A successful reading resets all three values to None. The line-wide trouble_ keeps updating immediately, and the unanswered_/rejected_ counters keep counting every failure. A test should drive the emulator's new lost-byte option during a stretch of no answers. It should check that a lone lost byte leaves the channel's reason unchanged, that two in a row switch it, and that a good answer clears it.